The flexible LZW coder runs its table-growing phase with a single fixed setting. That setting is not the best for every picture, and on patterned pictures another one can save up to about a fifth of the bytes. The coder should pick the better setting for each frame. The choice should stay cheap, so it must not plan every frame in full once per setting.

Right now PlanLzwCodes takes a TLzwInput and returns the whole frame's code list: the first clear, every later clear and the final codes, without the end code. The caller can only run it to the end and take the codes. To choose a growing margin cheaply, I want to plan just the first cycle under each candidate margin. I will compare the bits per pixel of those first cycles, and only then plan the full frame with the winning margin. That needs two things from the planner. It needs a cap on cycles, so it stops before the clear that would open cycle number cycles+1. It also needs to report how many pixels the returned codes cover, which is the run's end after the last cut, or input.Count when the run finishes.

I'll return a small struct with Codes and Pixels, and add a cycles parameter that defaults to SIZE_MAX so existing callers keep planning whole frames. The header needs cstddef for size_t. The capped return must not append the trailing clear. When the first cycle already covers every pixel, the caller can use it directly and skip a second plan. Tests should check that with cycles=1, Pixels equals the first cycle's end and the codes hold no clear after the first one. They should also check that a one-cycle frame returns input.Count.